When the SDK library is installed but its share/zelvora directory is missing, the SDK looks for its resources in the source tree's resources/ instead. An installation should never read a source tree; it should behave as one whose resources are missing. Only a library, or a program linked with it, that runs from inside its own build tree should fall back to the source resources. This decision also needs to be testable without installing anything.

Today frameworkResourceDirectory() takes the directory installed beside the loaded library when it exists. Otherwise it takes the source tree's resources/, whatever the library's location. So a broken installation quietly picks up files from wherever the source happened to be when the library was built. The fallback has to depend on where the loaded file is. I am splitting the decision into its own function, resourceDirectoryFor(loadedFile, ResourceLocations). The struct holds the build-time facts: the relative path to share/zelvora, the build directory, and the source resources. frameworkResourceDirectory() then just calls it with the library's own file, and a test can feed it made-up paths.

Order matters. An existing installed directory wins, even for an install prefix nested inside the build tree, such as build/install/lib. The containment check must compare whole path components after normalising, not string prefixes. That way build/tests/../libzelvora.so still counts as inside build, and build2 does not. A test executable under build/tests that links the SDK statically has to count too. When the file is outside the build tree and share/zelvora is absent, the result is still the installed path, so resources are simply not found. The test should pin down all of these cases. The DirectoryBundle comment gains a note that an empty path means a bundle without resources, probably for when the library's own file cannot be determined. That caller path still needs a look.